In the end-to-end tour test, the assertion on the central stock's branch sits under a brace-less `if (step.outcome == "OPERA_BLOQ")`. GoogleTest assertion macros carry their own if/else, so compilers can warn about an ambiguous else. The test should build cleanly and say plainly what it guards.

Today, when the tour reaches the OPERA_BLOQ outcome, `EXPECT_EQ(cell("CdObjeto"), QStringLiteral("0001"))` is the only statement under the `if`, with no braces. It also streams a message about the central stock's branch. GoogleTest builds its EXPECT macros from a hidden if/else so that the streamed message attaches to the failure. An unbraced outer `if` around one of them is the classic dangling-else shape, which compilers probably flag under their dangling-else warning. The code still behaves as intended, because the macro's else binds inside it. Still, the warning is noise, and a reader can wrongly think the lines after it are conditional too.

The fix is to wrap that one assertion in braces. I won't reshape the check into a ternary or a separate test, since braces are the least change and keep the intent readable. The assertions that follow, on CdObjeto2, QtSaldoFinal and the CdObjeto5 minus QtLancEstq balance, stay unconditional as before. Nothing else in the test changes, and the check itself is unchanged, so the build without the warning is the only thing to verify.